Code39Char only behaves if its caller has already made sure it gets exactly nine widths. The length check sits in DecodeCode39, so any other caller that passes a shorter string makes it read past the end. Checking that each width is narrow or wide is also split up: Code39Char checks the spaces and TwoOfFive checks the bars. Code39Char should stand on its own and return 0 for anything that is not nine widths of '1' or '3'. The run-width and 2-of-5 helpers should stay simple, and decoding of valid Code 39 symbols must not change.

Today RunWidths turns each run of equal modules into one digit and caps it at 9. DecodeCode39 takes each 15-module slice, builds the widths, and only calls Code39Char when there are exactly nine of them. Code39Char then splits the widths into bars and spaces by indexing positions 0 to 8 with no length check. It checks that the spaces are all '1' or '3' and leaves the bars to TwoOfFive, which checks each of its five widths in a loop while counting the wide ones.

The real problem is where the guard lives. Code39Char's contract depends on a check made by one caller. I want a single test at the top of Code39Char: the size must be 9 and every character must be '1' or '3', otherwise return 0. That check covers the bars too. DecodeCode39 can then pass RunWidths' output straight in and only test for 0. I could instead keep the size check at the call site and add a second one inside, but that leaves two places stating the same rule.

Once every width is checked against "13", the cap in RunWidths does nothing useful. A run longer than 9 modules is rejected whether it shows as '9' or as a character past it, so I drop the cap. In this decoder a slice is 15 modules long, so a run is at most 15 and its character can never land on '1' or '3'. Any other callers of RunWidths with longer inputs probably deserve a look. TwoOfFive becomes a filter on allowed characters, then a count of exactly two '3's, then the weighted sum mod 11. It still assumes five widths, which Code39Char now guarantees for the bars.

Tests should show that Code39Char returns 0 for eight or ten widths and for a '2' or a larger width among the bars as well as the spaces. They should also show that TwoOfFive still gives -1 for one or three wide elements and maps 4 + 7 to 0. Published Code 39 symbols should decode exactly as before.